When the device is polled over a network port, the line window shows only the counters and the exchange table. It gives no idea how long round trips actually take, or how much of that time is on the wire, and no guidance on how large the network allowance should be. Users set the allowance by guesswork: too small gives false timeouts, too large slows fault detection. Over a network port, the window should show recent round trip figures and a suggested allowance based on what was seen, with a one-click way to adopt that suggestion and keep it for the next start. A serial port should look as it does today.

Today the line window header declares a counters box above a LineTable, plus Pause, Clear and Save buttons, and a refresh throttled by refreshInterval. Nothing in it depends on the kind of port. The log already carries overNetwork, networkAllowance and roundTrips, whose figures() hold the last round trip, the time on the wire, the 99th percentile, the longest round trip and a suggestedAllowance that is -1 when there is none. So the data exists, but the window never presents it.

I'll declare a free function, lineRoundTripText, next to lineCountersText. It takes the figures and the allowance in µs and formats two lines into a caller's buffer. That keeps it testable without FLTK. The window gets a roundTripBox with a fixed roundTripHeight of 32, a 512-byte buffer, and a takeButton. I'll hang the button's action on a std::function member, takeAllowance, rather than having the window reach into settings. The view maker can then connect it to a new MainWindow hook, and it stays a no-op when the owner sets nothing. The port can switch between serial and network while the window is open, so I'll track networkLayout and have a private layOut(bool) that shows or hides the box and the button and moves the table's top below whatever is visible. It must also survive resize: the row keeps its height and the table absorbs the extra room. I'll remember the suggestion shown in `suggested` (-1 for none), so the button is active only while there is a suggestion that differs from the allowance in use.

Tests should pin down a few things. On serial, the geometry stays unchanged and the box and button are hidden. When overNetwork flips and changes is bumped, the box appears under the counters and the table sits directly below it. The text begins with "round trip ms last" and quotes the allowance in use. A fast device gets the smallest suggestion. A resize keeps the row's height. Switching back to serial restores the table's place.